The code that draws an outline list into a sketch can write the sketch analysis results to the verify log, but nothing checks what that report looks like. The fake sketch used in the drawing tests never returns an analysis, so the report's heading, its line order and the skipping of empty categories are all untested.

I want a test that pins the report down. It should check the heading, and that intersections come before overlaps even though the analysis interface lists them the other way round. It should also check that a category with nothing in it writes no line. Without this, a reordering or a stray "0" line could slip through.

The recording sketch in these tests answers `Analyse` with nullptr, whatever the arguments. That means every drawing test that asks for analysis goes through the path where there is nothing to report. The existing open-loop test compares line counts against another sketch, so it does not look at the individual lines the report produces. The report's format has no direct check at all: the heading naming the sketch, one line per non-empty category, and their order.

Building real geometry that yields disjoint ends, overlaps, intersections and degenerate figures, each in a known number, would be fragile and hard to read. A small fake analysis is simpler. It takes five counts in the interface's own order: disjoint ends, open loops, overlaps, intersections, degenerate figures. Each accessor returns a collection whose `Count` gives the matching number. The recording sketch gets a public `Analysis` member, and `Analyse` returns it. The member starts null, so tests that never set it keep getting nullptr as before. That should leave the existing tests' behaviour alone.

The counts need care. I give every non-empty category a different number (1, 3, 4, 5), so a line printed under the wrong label shows up as a mismatch. Open loops gets zero, to check that an empty collection writes nothing rather than a "0" line. Putting overlaps third in the input and intersections fourth makes the interface order differ from the expected report order. So the test only passes if the report really uses its own fixed order, with intersections before overlaps.

The test draws a single line into the recording sketch and passes false, true as the last two arguments. Probably the second one is what asks for analysis, since the other analysis test uses the same pair; I should check the function's signature to be sure. It then expects the verify log to be exactly the heading "Sketch Analysis Results for : S" followed by "Disjoint ends: 1", "Intersections: 4", "Overlaps: 3" and "Degenerate Figures: 5", each ended by a newline. The fake needs `<array>`. No other support code has to change, as far as this file goes.

Comparing the whole log, not searching it for substrings, pins the exact label spelling, the separators, the trailing newlines and the absence of an open-loops line all at once. If the production code already orders the lines this way, the test locks that in. If it does not, the test points at the order that has to hold.